The report records each segment's final figures but not how they were worked out: Uo, share, mean Uo, U, flow, and whether αc was typed. Users want an Excel calculation book of the report, exportable from the menu, so each segment's working can be checked.

Today the main window runs a segment command (calculate, a batch segment, or a repeat by double-click), and put_seg hands ModFile only what the boxes show: counter, ΣNg, flow, size, velocity, 1000i and length. The intermediate numbers (Uo, share, mean Uo, U, the flow before rounding, the ΣNg and share sums before the segment) live only in locals and are gone by the time the line is written. So nothing can rebuild a book with formulas from the report. I'll keep them in a WorkingNotes member on FrmMain. begin_segment resets it at the start of each command, with the command kind and the method (on calculate, coefficient when chk_j is 1, otherwise probability; the batch and the repeat always probability). calculation() bundles the window state with the notes for the journal record.

I'm keeping the notes out of MainVars on purpose. A failed command puts program state back, and these numbers must not be restored along with it. They are simply rewritten by the next command. A repeated segment computes nothing, so it gets no calculation record.

The routines that compute Uo, αc and so on still need to fill in the notes; I have to check each of them. A test should pin down three things: a repeat carries no calculation, the batch is recorded as probability, and notes from one segment never leak into the next. The export menu item, mnuexport, asks for a save path, writes the book from the report in force, and does nothing if the user cancels.